Opening and closing a VA coding object over and over seems to leak resources. Each cycle may leave coding blocks allocated, file descriptors open, or stale data pointers in the global feature table. We want repeated open/close cycles to leave nothing behind and to give a stable, valid checksum each time, so long-running processes stay clean.

When CVACoding opens a stream source, it reads the coding blocks. It also fills the global sCODING_FEATURES entries with pData and nDataLen pointing into those blocks. I need to check whether destruction, or a second open, frees the blocks, closes whatever the stream source opened, and resets the feature table. If the entries are not cleared, pData points at freed memory once the object is gone, and the next instance could read stale data. A leaked descriptor per cycle would grow without bound in a service that re-reads its coding. The cleanup probably belongs in the close or destructor path, so every exit clears the blocks and the table entries.

The test should pin this down from the outside. I write valid blocks into a temp directory and open and destroy a CVACoding 1000 times against one CFileBinaryStreamSource. Each cycle must report isValid and the same getVACheckSum as the first. The count of /proc/self/fd entries must match before and after the loop. Finally, every sCODING_FEATURES entry must have a null pData and a zero nDataLen.